The test fixtures for the HTML export build contacts by filling entity columns through bare numbers. A phone's number goes in column 1 and its label in column 2, a group name goes in column 2, a photo's bytes go in column 15, and a note's text goes in column 1. A reader cannot tell what any of these values means without looking up the schema. If the column layout ever moves, the fixtures will quietly put data in the wrong place. The tests should say which field each value fills, as the other test suites now do. The fixture data and the expectations stay exactly as they are.

Today the fixture helper fixtureContacts builds Zoë and Bob with calls like entity({{1, ...}, {2, ...}}). The photo-naming test sets column 15 on each contact's photo entity. These integers are data column positions, and each entity type gives them its own meaning. For a name, 2 is the first name and 3 is the last name. For a phone, 1 is the number and 2 is the label code. For a group, 1 is the row id and 2 is the name. Nothing in this file says any of that, so the tests read like magic numbers.

The project now has named column constants inside the pim namespace, grouped per entity type: pim::phone::Number and Label, pim::group::RowId and Name, pim::name::First and Last, pim::note::Text, pim::photo::Bytes. The vCard and CSV carry tables, the import tests and the device-import row helpers are all moving onto them. I want this file to match, so that every suite speaks the same vocabulary. I could keep the numbers and add comments beside them, but comments drift away from the code. The constants tie the tests to the one place that defines the layout, so I use them.

The swap has to be value-for-value, because the tests must not change behaviour. Phone column 1 becomes Number and column 2 becomes Label. Group column 1 becomes RowId and column 2 becomes Name. Name column 2 becomes First and column 3 becomes Last. Note column 1 becomes Text, and photo column 15 becomes Bytes. I should check in the header that each constant holds the integer it replaces; the carry tables elsewhere list photo::Bytes where 15 used to be, which fits. The entity helper takes int keys, so if the constants are plain enumerators or ints they slot straight into the initializer lists. If they turn out to be scoped enums, they probably won't convert without a cast.

No new assertions are needed. The existing tests already pin down the behaviour: escaping of Bob's quoted name and his HTML note, the second mobile number, the comma in the group name, and four distinct photo files with nothing overwritten for the id-less and duplicate contacts. If they pass unchanged, the mapping is right.